When the full-text indexing pass stops early, for instance because the database connection is lost, the status bar keeps showing the last "正在建立全文索引 done/total" count. It looks as if indexing is still running. The count should clear whenever a pass ends, however it ends.

Today startIndexing only listens to BackgroundIndexer::progress. Panel 1 is cleared only when a progress report arrives with done not less than total. The indexing pass now rethrows a store::DatabaseError whose cause is ConnectionLost, so a pass can end without that final report, and the stale count stays on the panel. I will use the indexer's passEnded signal, which probably fires however the pass finishes. On it I clear panel 1, but only if the panel still starts with the indexing prefix. Something else may have written to that panel since, and clearing unconditionally would wipe that message.

To keep the check and the progress text in step, I will hold the prefix in one static QString, used both to build the progress text and for the startsWith test. I still need to confirm that statusPanelText exists alongside setStatusPanelText, and that passEnded is emitted on every exit path, including one thrown from a lost connection. A test should cut a pass short and check that panel 1 ends up empty. It should also check that unrelated text on the panel survives passEnded.